The track bar ignores Page Up and Page Down, so users have to press the arrow keys many times to cross a wide range. Page Down should move the value a tenth of the range toward the maximum, and Page Up toward the minimum. The result should snap and clamp like other new values, and the value-changed signal should fire only when the value actually changes.

Today keyPressEvent handles the arrow keys by adding or subtracting frequency_, and Home by jumping to min_. It goes through setValueByUser, which snaps and clamps via snappedAndClamped and compares against the previous value. Page Up and Page Down have no case, so they do nothing. I want a page step of a tenth of the range, computed in long double as (max_ - min_) / 10, so precision is not lost before snapping. A fixed multiple of frequency_ is the other option, but that would make pages vary wildly between bars with fine and coarse steps. A tenth of the range gives a similar feel on every bar. Page Up subtracts, matching the direction of the arrows, and Page Down adds. Routing through setValueByUser keeps snapping, clamping and the signal rule in one place.

The tests should pin down several cases. A fineness step of 4 lands exactly on 30 and 22. The thickness step of 0.08 snaps to the next 0.05, reaching 0.6. The ratio goes from 0 to -0.2. Near the maximum, the value clamps to 46 and signals once. Already at the minimum, Page Up stays at 6 and does not signal.